Two places in the setup code each carry their own private way of reading an object's stored columns out in table order and writing them back into another object of the same class. The setup collection does it with one value representation and the wizard page with another, and the two behave subtly differently. Keeping both invites drift: a fix to one silently misses the other. I want a single shared way to capture and restore columns, whole or selected ones, used by both, with no change in what is stored, set back or refused.

Today this file defines three visitors in an anonymous namespace. CollectColumns gathers an object's columns into a vector of a variant over std::int16_t, std::int32_t and QString. AssignColumns writes all of them back in order, using std::get and at(), so a type or count mismatch throws. AssignColumn writes back one named column and records whether the object has that column at all. The wizard page has its own parallel pair: a ColumnValues struct that keeps names alongside QVariant values, and a ColumnWriter that writes only the columns flagged in a std::vector<bool>. These are the same idea written twice with different value types.

I'll move to one shared header that provides a ColumnValues collector with names and values, an AssignColumns that takes values plus an optional selection mask, and a ColumnNumber helper that yields the value as std::optional<std::int32_t> for numeric columns. The wizard page already works in terms of names, values and a mask, so its shape is the natural common ground. AssignColumn becomes unnecessary. Once the collector keeps names, I can look up the refused field's position with names.indexOf and then assign through a mask that has only that position set. That is simpler than keeping a third visitor alive only for this file.

checkFieldByField now takes the collected ColumnValues instead of the bare values vector. The decision has to stay exactly as before. Previously an empty field name, or a field already in setBack, skipped the single-field visit, so found stayed false and the whole object took the fallback. A name the object did not have also left found false. With the index lookup, I compute -1 for an empty name. If the index is negative or the field is already in setBack, the whole object takes fallback.values and refusals.whole is set. Otherwise only that column is written and the field joins setBack. One difference: AssignColumn would have written every column with a matching name, while indexOf only finds the first. Column names within one object are probably unique, but I should confirm that before relying on it.

The callers adjust. checkStoredRows collects the starting values into ColumnValues and passes the whole object. readBack does the same with its before snapshot. CopyStoredValuesTo and takeStoredValues keep calling AssignColumns with collect.values and no mask, meaning all columns. I can drop the variant include here.

On the wizard side, ColumnWriter is replaced by the shared AssignColumns with a mask. The string-type check on QVariant becomes a test of whether ColumnNumber returns a value. Two things still need a look. First, whether the shared AssignColumns keeps the wizard's tolerance of a mask or value list shorter than the column count, or the stricter at()/std::get behaviour this file had. Second, how ColumnNumber treats an int16 value, which should widen cleanly.

Tests should pin down the following:
- A refused field with a known column name is set back alone and the others keep the read values.
- A refusal naming no column, or one refused again after being set back, restores the whole object and reports whole.
- CopyStoredValuesTo and takeStoredValues still copy every column, strings included.
- In the wizard page, untouched columns are still kept, and out-of-rule kept numbers are still undone.